Opening the archive runs a full integrity check every time. On a large archive that takes seconds before every download, even when the file is fine. The open should stay quick and check only what it must: the file is an archive, and its header and schema are readable. Damage deeper in the file should surface as DamagedArchive from whatever call first reads it. When a download meets such damage, the damaged file should be kept and moved aside so the next download starts a fresh archive. No committed data should be lost, and the user should not be left with a file that keeps failing.

The SqliteArchive constructor currently runs "PRAGMA quick_check" right after setting WAL mode. It gathers the verdict rows and throws DamagedArchive unless the verdict is exactly "ok". openSqliteArchive catches that, moves the file aside through a setAside helper in an anonymous namespace, and opens a new archive. The idea is sound, but quick_check walks every page, so its cost grows with the archive and it is paid on every open. The constructor also re-runs kSchema and rewrites user_version on every open, which is extra work when the version already matches.

I can't make the full check cheap, so I'll drop it from the constructor. Instead I'll read only what opening needs: "SELECT COUNT(*) FROM sqlite_master". That touches the header and the schema, so a file that is not SQLite at all still fails there as DamagedArchive, and openSqliteArchive keeps moving it aside as before. I'll also run the schema and the user_version write only when the found version is below kSchemaVersion. The newer-version ArchiveError stays as it is. integrityCheck() still exists for anyone who wants the full scan on purpose.

The catch is that damage in the data pages is now found mid-download, long after openSqliteArchive has returned. I probably need to check that the statement layer already maps SQLITE_CORRUPT to DamagedArchive. The test I write assumes it does, for reads such as lines(). Someone has to move the file aside at that point, so the helper has to become public as setAsideArchive. I'll document that no connection may hold the file open while it runs, and that it throws ArchiveError.

In DownloadArchive, failed() will set a damaged_ flag when the exception is a DamagedArchive. finish() currently returns early when download_ is 0. It needs a new order. First, record endDownload only if the archive isn't known to be damaged, because writing into a corrupt file is pointless. Then, if damage was met and nothing has been set aside yet, release store_ so the connection closes, call setAsideArchive, and log where the file went. If the move fails, log that the file stays where it is. The setAside_ guard stops a second move when the damage was already handled at open. Resetting store_ before the rename matters, because otherwise the rename would happen while this connection still holds the file open.

One edge case is damage met before a download id exists. The move should still happen, which is why I'm loosening the early return on download_ to a return only when store_ is null. Another is damage that no call ever reads. It simply goes unnoticed until it is read, and I accept that as the price of a fast open.

The existing test checks both damage kinds at construction, and that no longer holds for damaged pages, so I'll split it. The not-an-archive case keeps its old assertions. The constructor throws, openSqliteArchive moves the file aside with its bytes intact, the new store accepts a packet, and a reopen moves nothing. For damaged pages I'll write 40 packets, close, and scramble bytes from 8192 to 40000. Then I check that openSqliteArchive succeeds, that reading lines() throws DamagedArchive, and that after that scope setAsideArchive returns a file byte-identical to the damaged one. Last, a fresh SqliteArchive at the path should be empty.